Resolving a path case-insensitively costs too much in the most common case: creating a new file in a directory that already exists under the given spelling. Today, once the full path turns out not to exist, the resolver walks every directory from the root looking up each component. That is wasted file-system work on every file creation. When the parent directory exists exactly as written, only the last component should be looked up, matching an existing entry's spelling if there is one. Every name must still resolve to the same native path as before.

ResolveIgnoringCase turns backslashes into slashes and returns the path at once if it is empty or exists as given. Otherwise it builds a result from the root component by component, probably asking find_entry in each directory. For a file about to be created in, say, /srv/zov/TMP, the existing directories are all walked again only to learn what one exists() call on the parent would have shown. That cost lands on every new output file.

My plan is a shortcut that runs before the walk. I take the last slash. If the parent exists exactly as written, I ask find_entry only in that directory for the last component. If it finds a case-insensitive match, I return the parent plus the found spelling. If not, I return the path unchanged, because the file does not exist yet and its name stays as the caller wrote it. I keep the shortcut narrow instead of reworking the walk. The walk already handles the odd shapes, and I would rather not risk changing what those resolve to.

Several shapes must therefore fall through to the walk. A slash at position 0 means a root-level name like /nothing, which has no parent to test. A trailing slash leaves no last component. A path containing "//" would give a parent string that differs from what the walk would build. A last component of "." or ".." is not an entry to match. In all of these the old behaviour stays as it is. Relative paths such as rel/a.CSV still qualify, because their slash is past position 0.

The test should use a made-up tree with exists and find_entry lambdas that count every call. That pins down both the resolved name and an upper bound on lookups. An existing path takes 1 lookup. A new file or a miscased file in an existing directory takes at most 3: the full-path check, the parent check and one find_entry. Miscased directories, doubled slashes, a trailing slash, "..", unknown relative directories and root-level names need only a loose bound, but their results must be right. In particular, /SRV/ZOV/tmp/x/y must still map its directories to /srv/zov/TMP and keep the missing tail as written. The test includes the ascii helper for the fake case folding, and it gets its own namespace block at the end of the file.